If the input or output audio device fails in the middle of a delay run, the application carries on as though nothing happened. A device might be unplugged, or its stream might break. Either way the Play button stays down, no buffers flow, and the operator is not told why the programme went silent. A buffer that playback refuses does the same thing quietly.

Wanted: any device failure during a run ends the run cleanly and shows a message. The message should say which device stopped and why. While a run is going, and after it ends, the operator should also be able to see how many input overruns and output underruns there have been, so that glitches can be found.

Today TForm1 only hears from the capture side through WaveReader1WaveIn. That handler passes each buffer straight to PlayBuffer, then updates the frame counter, the pending count and the VU meters. Nothing catches PlayBuffer. If it throws, the exception escapes a device callback and the rest of the handler is skipped. A lost input is worse: the callbacks simply stop arriving, and the form has no way to notice. The reader now has an OnFault event for these failures, and playback has a fault event set through SetPlaybackFaultEvent. According to their tests, both are raised on the main thread. Both readers also expose counters, Overruns() and PlaybackUnderruns(). The form needs to connect to all of this.

The tricky part is where the fault comes from. It may be reported from inside the very device code that StopDelay would tear down. StopDelay stops playback and then calls WaveReader1->Stop(), and that pumps events until every buffer comes back. Calling it from inside the fault handler would re-enter the device. So DeviceFault should do two things. First, set DropBuffers at once, so no more buffers reach the output. Second, queue a call to StopAfterFault through QMetaObject::invokeMethod with Qt::QueuedConnection, so the stop happens on a clean event-loop turn. A direct stop would be simpler, but not safe in that re-entrant context.

The queued call has to cope with the operator acting first. Between the fault and the queued call, the user may press Stop, or even start a new run. I'll keep a RunNumber that StartDelay increments, and capture it in the lambda. StopAfterFault then unchecks PlayBtn and runs PlayBtnClick through RunHandler, but only if the run number still matches and PlayBtn is still checked. The error message is shown either way, so the operator still learns about the fault. DeviceFault also returns early if DropBuffers is already set or PlayBtn is not checked. The header notes that a fault may be raised more than once, and this guard means one failure produces one message. Because StartDelay clears DropBuffers, the next run starts fresh.

The message text comes from two helpers. DeviceFaultReason turns WaveErrorNoDriver into "it is no longer available". Any other code becomes "it failed with error" followed by its PlaybackErrorText. DeviceFaultMessage builds "The input/output device stopped: …. The run has been stopped." Device texts may or may not end with a full stop, for example "6: No device driver is present.", so a small WithoutFullStop helper trims it before the text goes mid-sentence. A buffer refused by PlayBuffer is caught as an Exception in WaveReader1WaveIn. I report it as an output fault, "it refused a buffer (…)", and return before the counters update. Playing on with a delay's worth of audio missing is worse than stopping.

For the counts, ShowOverrunCounts sets a tooltip on FramesDis showing the input overruns and output underruns. It runs at the end of StartDelay so the counts read zero, after StopDelay so the final values stay visible, and on every buffer the output accepts. Both counters keep their value after stopping until the next open, which is why the call after the stop still makes sense.

Other places need wiring too. The constructor must set WaveReader1->OnFault and register the playback fault event. The destructor must clear that event with SetPlaybackFaultEvent({}) so the global callback never points at a destroyed form. The header needs the new members. Tests for the form should cover these cases: a lost input or output during a run unchecks Play and shows the right message; repeated faults give one message; a fault queued before a manual stop and restart leaves the new run alone; a refused buffer stops the run.